Several statements in the view mouse handling code do not follow the project's formatting style. Some lines run past the column limit, such as the drag-threshold test in Motion and the vertex count in VertexHandle. The switch in PartDrop puts case bodies and break on the same line as the label. Other sources, including a test helper and the element pick code, have the same problem. The code should be reformatted to match the style so the formatter check is clean, with no change in behaviour.

This is a formatting-only pass, and each statement must keep exactly what it does now. In Motion, the early return still happens only while m_moved is false and both the x and y distances from the start point stay below kDragThreshold. I only break the condition after the && so the second comparison sits on its own indented line. In VertexHandle, the count of vertex handles is still the handle total minus one, minus one more when there is a rotation handle. It just moves onto a continuation line after the assignment. In PartDrop's switch on GetDirection, the grouping stays the same: top and bottom set the axis to (0,1,0), left and right set it to (1,0,0), and default leaves (0,0,1). Each body and its break goes on its own line under the label. I have to be careful not to drop a break, because that would fall through into the next group.

The same formatter applies to the test helper that collects selected indices and to the line in CQvElement::Pick that combines the box test with PickElements. Both get the same kind of wrapping with the same logic. No new test is needed. The existing mouse tests, such as the selection-drag and drop cases, should pass unchanged, which confirms that behaviour is the same. Running the formatter over the files afterwards should give no further edits.